Several Windows test helpers each carry their own copy of the same window search: enumerate top-level windows and return a visible one owned by this process with a given class. This file has one for message boxes, and the main-window prompt tests have another for tooltips. That duplication should go, leaving one shared way to find "our shown window of class X".

Right now FindOwnMessageBox runs EnumWindows with a lambda. The lambda skips any window that belongs to another process, has a class other than "#32770", or is not visible. It stores the first match and stops. ShownTooltip in the main-window prompt tests is the same loop, only compared against TOOLTIPS_CLASSA and with a slightly different buffer and string compare. The two copies can drift apart, and the next test that needs some other class would add a third. So I'm moving the search into a shared test header, tests/win/OwnWindows.h, as ShownWindowOfClass, which takes the class name. AnswerMessageBox then waits on ShownWindowOfClass("#32770"), and the tooltip test passes TOOLTIPS_CLASSA.

The shared function should keep the same filters: same process, visible, exact class match, first hit wins. That way neither caller changes behaviour. Its class buffer has to be large enough for longer names such as the tooltip class. The buffer here is only 16 chars, which happened to fit "#32770". Once FindOwnMessageBox is gone, this file probably no longer needs <cstring>, so I'll check that. For tests, the existing message-box and tooltip tests should still pass. They show that both classes are found and that windows of the wrong class are not.